Process-wide state in the platform layer lives in scattered function-local statics. Examples are the MetaStock folder cache and its holds, the open-file table, the settings store, and folder overrides. Nothing owns this state, so tests and tools cannot see it or reset it, and its lifetime at exit is unclear. The settings store is deliberately leaked. I want all of it owned by the single services object, so a tool or test can set and restore it in one place. Behaviour must stay as it is, including after fork.

Right now the MetaStock folder code keeps three function-local statics: a `cache()` map of `CacheEntry` records, a `holds()` map of weak pointers to `HeldFolder`, and a `nextUse()` counter. It also has `ownPid()`, which caches `getpid()` in a static. The first call to `ownPid()` registers a `pthread_atfork` child handler that refreshes the pid in a forked child. The other platform files follow the same pattern with their own statics. The settings `QSettings` is even allocated with `new` and never destroyed. Because each piece is hidden, a test cannot inspect or swap it, and a bench tool has to call separate setters such as `setProgramFolder` and `setDialogService`.

I'm moving this state into the private part of `services()`. For this file, `CacheEntry` moves into a `FolderViews` struct together with the cache map, the use counter, the holds map and the pid. `FolderViews` is reached through `services().internal().metastockFolders`. The local accessors stay as thin one-liners, so none of the logic in `trimCache`, `currentSnapshot` or the hold code has to change. That is why I keep the accessors instead of rewriting every call site.

The fork handling needs care. The pid is now set in the `FolderViews` constructor, and that same constructor registers the `pthread_atfork` handler. Services holds exactly one `FolderViews`, so the handler is registered exactly once. The handler writes back through `views()`, not through a captured pointer, so it always reaches the live object. `ownPid()` now returns by value, because nothing outside the constructor and the handler should assign to it. I still need to check that no other caller wrote through the old reference.

The header declaring `FolderViews`, its `cache`, `uses`, `holds` and `pid` members, and `metastockFolders` also has to change. Tests should confirm three things. A forked child reports its own pid and holds nothing. Trimming still keeps the entries that writers hold. The cache stays the same object across repeated `services()` lookups.